Committing the source cells of a channel that the user never touched still rewrites its first source. The stored "format" and "url" come back normalised or completed rather than as they were. When the cells still read what they show, the first source should be left exactly as stored, so an untouched edit changes nothing in the config.

Today `SourceCells::commit` calls `stored_source_for` with the chosen type, the typed address, `kept_format_` and `kept_type_`, and then always writes the resulting "format" and "url" into the first source. Only a kept format survives an untouched edit, and only while the type equals `kept_type`. The url is always rebuilt from the address, so a stored url whose scheme the cells cut when shown, or one with stray blanks, gets rewritten even though nothing was edited. The cause is that the decision works from copies kept in the cells, not from the source itself.

I'll pass the current first source into `stored_source_for`. It can then compare the chosen type and the trimmed address with what `source_cell_texts` would show, and report `kept` when they match. Commit skips both writes in that case but still clears the video options if asked. The type and address that `source_cell_texts` displays for a source have to come from one shared helper, or the comparison could drift from what the cells display. An "rtp_native" format still carries over when the type stays the shown one. Tests should pin three things: an untouched commit leaves format and url byte for byte, a changed address rewrites them, and rtp_native survives an address change under the same type.